Hot reload and the edit API report track file errors badly. A track's source file and its compiled file share one error slot. A problem in one file therefore hides or clears the problem in the other, and a good compiled reload never clears anything. Tracks that are already broken when the session starts are never reported. A reload that hits an error stops before applying whatever did change on disk. When an API save picks up changes made on disk, clients are not told. Each file's error should show and clear on its own, and clients should see every reload.

Today the session keeps one optional error per track in HotReload, keyed by track name. reloadTrack takes a clearsError flag. A source reload clears the track's error when it changes something. A compiled reload never clears it. When reload.error is set, the function stores it, publishes "reloaded" with ok false, and returns early. So a source fix can wipe a compiled-file error that is still there, and a fixed compiled file leaves a stale error behind. At startup, store->load() is called and its result is dropped, so a track that is already broken shows no error until someone touches it.

The cause is that one error slot per track cannot describe two files. I am keying the errors by track name and shown file path, and setTrackError now takes the file. The store's Reload will list the files that loaded cleanly in `fine`, and I clear exactly those. If there is an error, I set it on the file it names. This replaces the clearsError flag, because each reload now says for itself what it verified. I also drop the early return. A reload can carry an error and a change together, and the change should still reach trackChanged. The "reloaded" event becomes a single publish with ok set to !reload.error. It also carries framesDrawn, which probably lets a client tell which frame first reflects the reload.

EditError gains a track field so the JSON layer can mark the errors that block a track's edits. That is only the source file's error, since a save rewrites the compiled file whole. Shader errors pass an empty track. Because operator== now compares track as well, the de-duplication in collectShaderErrors still works, since all shader errors have the same empty track. trackEdited must now clear both the source path and the compiled path through shownPath, because a successful API save makes both files good.

An API save can find on the way that a file changed or broke on disk. I add trackReloaded to EditControl, and it just routes to reloadTrack, so those findings get announced before the 409 or 200 answer. That way the revision in a 409 is the one they made. EditControl now needs TrackStore::Reload in full, so the forward declaration becomes an include.

onDrawingThread currently builds a promise, posts the work, waits five seconds, and maps a timeout or a broken promise to 503. I am moving that into a shared DrawingCall::run that takes a poster callback, so the same logic can be used and tested on its own. The answerTime constant goes with it. How the helper waits is for that file to settle. At shutdown, run() drains commands, stops the server, and drains again. A request posted while the server is stopping could be left waiting on a drawing thread that no longer runs. server->stop will take a callback that keeps applying commands meanwhile. I need to check that EditServer's stop signature accepts it.

Tests should pin down several cases. A compiled-file error must survive a clean source reload, and the reverse must hold too. A clean compiled reload must clear only its own error. Problems found at load time must appear in the errors list. A reload that both errors and changes must still publish the change, with ok false and a frame number. An API save must clear both files' errors. Announced reloads must come before a 409, and the revision it reports must be the one they produced.